When a price upload runs without Taobao's short authorisation, every checked row gets the same "商品更新价格失败,更改价格需要淘宝进行短授权，请重新获取短授权" error dialog, and the job still reports itself as completed. The missing permission is the same for every row, so repeating the error and sending one doomed write after another only adds noise and calls. The run should show the error once, send no further price writes after the first refusal, and end as failed. Prices in the shop and locally must stay unchanged.

Today the price job treats the "Insufficient session permissions" reply as a per-row business failure. It shows the error dialog for that row and moves on to the next checked row. The run then ends with JobOutcome::Completed and the caption "完成执行商品更新价格.". The test pins this behaviour: after the first prompt it expects one error prompt per row. It also expects the rows that failed to be unchecked.

The short authorisation belongs to the session, not the item. Every later write is bound to fail with the same reply. So the right outcome is to stop at the first such refusal, like the other run-ending errors, and not to go on row by row. Other changes in the same area suggest a business error now ends a run at once, and a few refusals are passed over only when a skip option asks for it. The permission error should plainly end the run whatever that option says. I still need to check how the price job's error classification routes this reply, so that the engine ends with JobOutcome::Failed.

The test should pin down several things. The outcome is Failed. Exactly two prompts appear, and the second is an Error prompt with the short-authorisation prefix and the "Insufficient session permissions" text. Only one write goes out across taobao.item.sku.update and taobao.item.price.update together. The sandbox and TB_Object prices are untouched, and no journal entry is accepted. Because the run stops, the checked state of rows is no longer a meaningful thing to assert, so I drop that check. The completion caption no longer applies either, so the captions capture becomes unused.